After a try fails because no reply came, every retry now waits out the full 5,000 ms of line quiet, even when the radio plainly heard the command and still owes its answer. The line should be brought back in step by collecting that owed answer, with the long quiet wait kept only for a garbled line. A window closing during the exchange should still end the tries, and every window should behave the same way.

Today frmMain::exchangeWithTries checks AbortFlag itself before the first try. It also wraps command.await in a lambda that turns the outcome into Aborted when AbortFlag is set, and only then hands send, await and judge to platform::Tries. Form1 and Form5 do the same to the outcome with their own abort tests. Between tries the Link only knows whether the line is "out of step", so every failure leads to a 5,000 ms settle. Now the Link keeps a line state: a try whose echo came back whole owes its answer, a rejected reply marks the line garbled, and conclude collects the owed bytes while the port is still open.

The retry layer now asks wire.aborting() itself, both in beforeTry and in judge. That makes the per-window abort wrapping redundant, and keeping it would split the abort rule across several places. So here I drop the early AbortFlag return and the await lambda, and pass the command straight to tries.run. I still need to check that Tries::run accepts a platform::Command directly and that frmMain's link reports AbortFlag through aborting(). Tests should pin down three things: a close of the window during the reply or during the settle gives Aborted, a timed-out try whose echo came whole makes the next try wait only for the owed bytes, and a rejected reply still waits for quiet.